With a board FIFO smaller than a buffer, a stall that overflows the FIFO currently ends the run as a decode error ("KvTarlokConvertPackets"). It should instead be treated as the FIFO overflow it is: warn, restart the board, or exit when ExitOnError is On.

Today WavixAtodGetReadyData hands the packets to the decoder. Any nonzero error goes to WavixCheckError, which sends the error and returns -1. The recorder's loop takes -1 as a failed run and calls EndFailedRun. It checks WavixAtodFifoOverflow only after a complete buffer. When the FIFO is smaller than a buffer, the packets the full FIFO lost leave a break inside the buffer. The decoder refuses that break before the buffer ever completes, so the overflow path is never reached and a plain overflow is reported as a corrupt stream.

I plan to check the board's overflow flag when the decoder reports an error. If the flag is set, I return -1 with no message and leave the handling to the host. I prefer this to loosening the decoder, because the break is real data loss and the host already has a restart path. In the recorder, a -1 with the flag set then shares that path with the end-of-buffer check: a warning, then a restart, with a failed restart ending the run. The header comments need the new meaning of -1. Tests should cover small FIFOs at the top rate, which must record with no messages, and a stall. With ExitOnError Off the stall should restart the board and keep recording. With it On the stall should end the run with code 1. In every case the log should hold only the overflow warning, and the files should be complete and continuous.